The flow duration export puts values in the wrong columns whenever a data line has blank pairs, which happens when some series are shorter than others. Values after a gap slide left into the columns of other series, and the post-impact pairs do not reliably land at column AA. Every value should stay in the column of its own series.

Right now WriteFlowDurationRows splits each data line on whitespace into at most 2 * FdcSeriesCount + 8 words, and then guesses the layout from the word count. With more than four words, word k goes to column k + 1. With four or fewer, the first two go to columns 1 and 2 and the rest go from column AA onward. The report is really a row of fixed-width (flow, exceedance) pairs, and blank fields carry meaning. Whitespace splitting drops them, so a line with a blank monthly pair in the middle, or with only a few monthly pairs before the post-impact ones, gets shifted. The count heuristic only covers the one case of "annual pair plus one post-impact pair".

I want to read the line by field position, the same way the loader and the checks in the test support now treat it as 11-column pairs. I'll take up to 2 * FdcSeriesCount fields, write field k to column k + 1, and skip empty fields so their cells stay blank. That way AA falls out of the position and needs no special case. A test should cover a line with a gap between monthly pairs and a line with only the annual pair plus post-impact pairs. It should check that each value sits under its own series' column and that the blank cells stay empty.